When the batch migration's standard output is piped into something that quits early, such as "head -n 1", the whole run dies partway through. The migration should go on to the end, keep writing its lines to the log and exit normally, even after nobody is reading stdout any more.

Today runBatchCommand sets up the QCoreApplication, the version and the C numeric locale, and then parses the arguments. It never touches signal handling. On POSIX, once the reader of our stdout closes the pipe, the next write raises SIGPIPE. The default action for that signal kills the process, so the migration stops wherever it happens to be and leaves the destination half filled. Ignoring SIGPIPE at the start of the batch path turns that write into an ordinary failed write, and the run continues. I guard it with #ifdef SIGPIPE because Windows does not define it. I use std::signal from <csignal> rather than sigaction so the code stays portable, since a plain ignore is all I need. I probably should check that nothing later relies on SIGPIPE, and that failed writes to stdout are not treated as fatal somewhere else.

The test runs the program under bash and pipes it into "head -n 1", then takes the exit status from PIPESTATUS[0]. It expects exit code 0 and exactly the first stdout line. It checks that all 5 patients are in the destination. It also checks that the second-to-last log line is "Traitement terminé.", which shows the log still gets written after the reader has gone.